The meeting detail popover on the schedule views, and the arrows for moving the visible hours, are covered only for the mouse. Our tests never show that a keyboard user can work them. We need proof of several things. Return on a focused card opens its detail with the focus inside. Tab cycles through edit, delete and alarm. Escape closes the detail from any of those and puts the focus back on the card. Return on Edit behaves like a click. Return on a focused hour arrow moves the hours like a click does. Keyboard users otherwise get stuck or lose their place.

The schedule views test already checks that the keyboard can reach every card and that Escape closes an opened detail. It stops there. It never shows that a control inside the detail can be activated from the keys. The accessibility test walks the detail with an AccessibilityCheck scoped to the popover and checks that presses act as clicks, but only for the mouse path. The visible-hours test moves both ends with clickCentre. So Return on a focused control in the detail or on an hour arrow is never exercised anywhere in this file.

For the window test I add to the end of the existing keyboard scenario. Return opens the detail again. Then I Tab until meetDetailEdit has active focus, with a cap of four presses so a broken focus chain fails the ASSERT instead of looping. Return on Edit must close the detail and record exactly one timeline edit for standup in requests.timelineEdits. That checks the key acts as a click and not just as a focus move.

For the accessibility test I want the whole overlay round-trip rather than another hand-rolled Tab loop. The other test files are moving to AccessibilityCheck::checkOverlay with an OverlayUnderCheck, so I use the same thing here. The open step forces TabFocusReason focus onto the design card and presses Return. The item step finds meetDetailPopoverDetail and returns its parent, which is the popover itself. The report then covers Tab cycling, Escape from each stop, and focus restoration. I assert that the report is clean and that cycleNames() equals names.detailPresses. The alarm is not in that list because the meeting has already begun, so there is nothing to arm, and I leave a comment saying so. After the report I wait until the card has active focus again, so a closed popover that drops focus to nowhere counts as a failure.

The detail now has a description, which gets a test of its own. The mouse-side detailCheck should leave out meetDetailDescription so this test does not double-report it. The daily-events sheet test does the same, so the two stay consistent. The existing skipPress calls for the alarm and for the button not pressed stay as they are.

For the visible hours, I keep the first move on clickCentre and switch only visibleHoursEndEarlier to forceActiveFocus plus Return. That way one test covers both mouse and keyboard activation, and the stored defaults must still come out at 6 and 20. If the arrows are not focusable, or they ignore Return, forceActiveFocus will not help and the defaults assertion fails. That is the behaviour I want pinned down.

One edge case is that checkOverlay reopens the overlay for each Escape, so the open step has to work on its own every time. Forcing focus on the card before pressing Return keeps each reopen independent of where the last close left focus. The keyboard handling itself probably needs work in the QML, in the popover's initial focus, the return of focus on close and the Return handling on the buttons. That still needs a look.